The end-to-end terminal tests reuse a single tmux server socket for the whole process. When a test starts a second command right after the first session has ended, the old server may still be shutting down, so the new session can fail or behave unpredictably. Each run should get a fresh, independent terminal.

Right now Terminal holds one socket name, "nimbrovator-e2e-" plus the pid, fixed at construction, and start simply runs new-session on it. The destructor always calls kill-server. The session's command ends with a sleep of 60 after printing the exit status, but if a test calls start again, or the previous session has already ended, tmux may tear the server down just as the new session is being created on the same socket. That race is the problem. Retrying or waiting for the server to disappear would be fragile, so I'll give each start its own socket by appending a run counter, and kill the previous server explicitly first.

start is const, so runs and socket become mutable. The socket starts empty, which means no server has been launched yet. Both start and the destructor must skip kill-server in that case, so a Terminal that never ran doesn't talk to a meaningless socket. The other helpers keep calling tmux with whatever socket is current. A useful test starts two commands in a row on one Terminal and checks that the second output appears reliably.